When someone picks a new language in the software options dialog, only the options dialog and the main window (which the dialog pokes through a callback hook) follow it. Other open dialogs, such as the OPC UA variable table and the PROFINET file name dialog, keep showing the old language until they are rebuilt. The language choice should reach every open form at once. The options dialog should also stop carrying raw text numbers and hard-coded colours, so that its wording and look stay consistent with the rest of the program and are easier to maintain.

Today the options dialog's constructor builds everything in one long run: the tab widget with an inline style sheet, the language tab with its six clickable flag and name slots, the connection tab, the settings tab, the OK and Cancel band, the layout and all the connections. Set_Lang labels each control by calling m_state.tr with bare numbers from 300 to 321. When LangClick confirms a new language, it loads it into m_state.Lang_Table and then calls the Change_Language callback if one is set, otherwise its own Set_Lang. So the relabelling reaches only this dialog or whatever that single hook wires up, not every open form.

The cause is that a language change is pushed through one callback instead of being broadcast. Lang_Table offers a notifier() with a languageChanged signal, and the main window, the OPC UA server access dialog and the PROFINET file name dialog connect their Set_Lang to it. I do the same here: the constructor connects languageChanged to TFSoftOptions::Set_Lang, and LangClick just calls Load_Language and relies on the signal. I prefer the signal to a longer chain of callbacks because each form subscribes for itself and nobody has to know who is open. The comment in LangClick should say that every form, this one included, relabels itself, and that Language_Name is still written only on OK.

While I'm in here, I split the constructor the same way the other dialogs are being split: buildLanguageTab, buildLanguageSlots, buildConnectionTab, buildSettingsTab, buildButtonBand and connectControls, with the tabs added to PC_Options after they are built. The order matters. The controls must exist before connectControls runs, and Set_Lang runs once before the languageChanged connection. The numbered text ids become named Text::Options constants from Texts.h. Set_Lang turns into a table of widget and text pairs passed to Labels::set, which probably sets the window title for the dialog itself and the tab text for the tab pages. I need to check that Labels handles a QWidget tab page by finding its QTabWidget. If it does not, the tabs go unlabelled. The inline colours move into FormStyle: the tab sheet becomes applyTabs, the flag outline becomes FlagOutline, and the update link becomes styleLink or styleText with DarkText.

Settings also move. Language_Name, enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size now live under m_state.settings, so FormShow, Btn_OKClick and the constructor read and write through that member. Any other code that reads these from AppState directly needs the same change. I have to look for it across the project.

There are some edge cases. Because this dialog reacts to the signal, a language change made elsewhere while it is open also relabels it, including the selected-language and page texts through showSelection and the check result line. When Cancel is pressed after a language was picked, Lang_Table already holds the new language while settings.Language_Name keeps the old one, the same as today. I leave that alone. I also need to check whether anything still sets Change_Language. If nothing does, the hook can go.

Tests should pin down that loading a language emits languageChanged once and that an open options dialog and another open dialog both take the new captions and tab texts. They should also confirm that Cancel leaves settings.Language_Name unchanged and OK stores Language_In_Use together with the four checkbox states.